In the view pane, and partly in the other side panes, several skin controls do nothing when clicked. The display menu button opens no menu. Typing a move number and pressing its button does not move the board. The next-move quiz options (black only, white only, all), the hint toggle and the stop button have no effect. Only the tab shortcut buttons work. These controls should behave as their labels say. Each pane should keep its own number, coordinate and last-move choices. A quiz should run and stop cleanly, and switching to the view tab or opening a record should leave the board showing what the view pane's display choices call for.

Today `SidePane::onCommand` recognises only ids 800–802 and forwards them to the main window as tab commands 200–202. Every other id that reaches a pane is dropped: the display menu button 302, the jump button 301 next to the number field 300, and the view pane's quiz controls 310–316. `ViewPane::StopQuiz` unchecks 311–313 and calls `SetBoardMode(0)` directly. `OnSkinBuilt` does nothing more than clear those options and make the commentary box read-only. So the skin has the buttons, but nothing in the panes connects them to the board.

I want the shared parts in `SidePane`. Command 302 pops up a menu of the pane's display choices at the button's lower-left corner and applies the chosen item. Command 301 reads control 300 and jumps the board to that move. Any other id goes to the pane's display state, which ignores ids outside its menu. Each pane needs its own items and initial choices, so the state is a `PaneDisplay` built from a virtual `DisplayKind()`. That virtual cannot be called from the base constructor, so I hold the display in an optional and construct it on first use. Making `DisplayKind` pure virtual means the input and reference panes must each provide their kind as well. That still needs doing in those files.

`ViewPane` overrides `onCommand` for the quiz. Options 311–313 check themselves, and the skin button presumably unchecks its siblings. They hide the hints button, start the quiz in the selected mode and reapply the number text. 315 starts a plain quiz and shows 316. 316 restarts the selected variant and hides itself again. 310 clears the options, returns to view mode and reapplies the numbers. I route `StopQuiz` through `onCommand(kQuizStop)` so there is one path for stopping, not a second copy that would miss the number display. `SelectedQuizMode` maps 311→5, 312→6 and 313→4, and returns view mode when nothing is checked. That way 316 with no option selected simply leaves the board viewing. `ShowHintsButton` shows one of 315 and 316 and disables the hidden one, so a hidden button cannot still fire. The view pane's own jump first leaves any open diagram and then updates the forward buttons, because the board panel's arrows would otherwise lag behind.

There are edge cases on entering the view tab. Choosing the tab used to reset nothing. Now `EnterViewMode` clears the options and puts the board in view mode, but only when no quiz is running. Otherwise a tab switch in the middle of a quiz would kill it. In `OnSkinBuilt` I stop any quiz and set the board's numbers to "실전+참고도 보기", while the pane's menu keeps its unchecked "감추기" choice.

Outside this file, the main window calls `EnterViewMode` when the view tab is chosen. After loading a record it calls `ResetDisplay`, because loading resets the board and the pane's choices must be applied again. The quiz ids go in an enum in the header so both files share the numbers.

Tests should cover these points. Clicking 311 starts mode 5 and unchecks 312 and 313. 315 followed by 316 returns to the selected mode with the buttons swapped back. 310 leaves mode 0 with all options unchecked. Entering the view tab during a quiz leaves the mode unchanged. The jump moves to the typed number with a diagram closed first. A display item chosen in one pane does not change another pane's check marks. Loading a record reapplies the view pane's choices.